There are two separate HTML-escaping helpers. One lives in the client for the 502 "local server unavailable" page, and the other lives in the API for the sign-in callback pages. They do almost the same job, but they disagree on apostrophes. Merge them into one shared helper next to the other ASCII text rules. Neither page's output may change: the 502 page keeps "'" literal, and the sign-in pages keep escaping it.

Right now `local_failure_response` calls the client's own `html_escape`. That function turns "&", "<", ">" and '"' into entities and leaves everything else alone, including "'". The API's `escape_html` additionally maps "'" to "&#39;". Both are declared in their own headers, so each module carries a private copy of the same loop. I want one function in the text module, where `encode_path_segment` and the other pure ASCII helpers already live. It needs a boolean that controls apostrophes, defaulting to escaping them, because most callers should escape all five. I considered making the 502 page escape apostrophes too. That would alter a response people may already compare against, so the 502 path passes false explicitly, for both the ferrow URL and the local address. The apostrophe case falls through to the default branch when the flag is off.

Beyond this file, I need to drop both old declarations and the API definition. The API callback should call the shared function, and both modules need to include the ASCII header. A test should cover the full set with "'" becoming "&#39;", the false case with "'" left untouched, and plain or non-ASCII bytes passing through unchanged.